The alarm clock assumes a notification area always exists. The main window never gets a taskbar button, so on a desktop without one, or where it vanishes later, a minimised window can become unreachable. Modal windows block the whole program, so the icon's Clock and Exit stop answering while an editor or the options are open. The alarm message shows typed text like "<b>" as formatting, and a screen reader hears only "Alarm Message", not the message. Wanted: the window follows the area as it comes and goes, the icon stays usable, text shows as typed and is read aloud, and every window carries the program icon.

Today the main window's Show handler always defers a call to platform::setSkipTaskbar, on the premise that the icon stands for the window. Nothing watches whether a notification area actually exists. If there is none at start, or it goes away while the window is minimised into the icon, the user has neither a taskbar button nor an icon. I want a flag, mbTaskbarButton, set from fSystrayAvailable() at load. The notify-icon service would remember the last availability it saw and emit availabilityChanged only on a real change. The clock tick would poll it through followAvailability, so the next tick's second picks up a change. A handler then removes or re-adds the icon and shows or hides the taskbar button. A window hidden in an area that disappears has to come back visible and minimised, and go back into the icon when the area returns. Polling from the existing tick keeps this inside the scheduler the tests already drive with the fake clock, rather than adding another timer.

Modality is the second problem. showModal forces Qt::ApplicationModal on every form, and EntryDialog calls setModal(true). Any top-level window that is not in the form's line of owners is therefore blocked, and the tray's hidden window is one of them. Clicks never reach the program at all. A window with a parent should be WindowModal, so only its owners wait, and a modality the form picked itself should be kept. Windows without a parent still need ApplicationModal. Keeping the user unable to reach the main window matters. Keeping the icon reachable matters too, because its Clock and Exit hide these windows.

There is one edge case I must not break. While one of our own message boxes is open, for example the "Close out options first." box with style 48 and title "Tollbrook 2000" that Exit raises while options are visible, clicks on the icon must still do nothing. Exit must not end the desktop session or stop tmrTollbrook. Once options are hidden, the icon answers again.

For screen readers, lblMessage currently carries a fixed accessible name, "Alarm Message", which hides the actual text. I'll move that phrase to the accessible description so the name becomes the shown text. Clearing the message leaves an empty name but the same description. The label and EntryDialog's value labels get Qt::PlainText, because this is the user's own text. The tray tooltip needs the same treatment, escaping only when Qt::mightBeRichText would misread the tip. Message boxes need plain-text prompts as well, covered in their own test file. Setting QApplication::setWindowIcon from the main window's icon in Form_Load gives every other window and box the icon without touching each one. The QAccessible include moves out of the main window source once the name override goes.

The tests should pin all of this. The taskbar button must follow the area in both directions, with exactly one add or remove and nothing further on unchanged ticks. The hide, return-minimised and re-hide cycle needs covering. The message line's text format, text, accessible name and description should be checked for plain text, markup-looking text, ampersands and entities. Every picture tool button outside the menu bar should have no text, a tooltip, and an accessible name equal to that tooltip. I expect ten of them. The displays' names should match what they show, including "00:00:00:00" for the stopwatch. The icon's cache key should be shared by the main window, the options window and a bare QWidget.

For modality, the harness replaces the modal shower, so I'll capture the real one in initTestCase. An event filter tracking WindowBlocked and WindowUnblocked will show the main window blocked and a separate top-level window not blocked while an editor is open, and likewise for the options window.